The mapping from a TLS stream's outcome to a socket result exists twice, once in the control connection's read and once in the data connection code, so the two could drift apart. It should be a single rule that both share. Separately, startTls takes a reply code, yet every caller only ever passes 234 or 0. It should take a plain yes/no on whether AUTH TLS was accepted.

Today ControlConnection::receiveSome runs its own switch over tls::IoOutcome. In that switch, TimedOut becomes WouldBlock and everything else it does not list falls to Error through a default. The data connection file has a private ioResultOf with the same mapping, except that it names Aborted and Error explicitly. I want one declaration in this header, defined beside startTls, and both places calling it. I prefer the version without a default, so the compiler can warn if a new outcome is added. Moving it out of the data connection file lets that file drop its anonymous copy, and probably its startsWith helper and the wire_text include too.

startTls only ever compares replyCode against 234. The session turns "234" at the start of the first line into 234 or 0, and the control channel does the same with replyCode() == "234". Passing a bool named accepted states what the function actually needs, and both callers simplify. A test should pin down that accepted false gives Plain for a server never seen with TLS and Downgrade for one seen before. It should also check that TimedOut maps to WouldBlock while Aborted maps to Error.